Applying a settings change, saving config.json and answering the client is only available to the sensor and gateway settings handlers. Other settings handlers, probably those for the new login accounts, need exactly the same behaviour and answers, without each keeping its own copy.

Today `changeAndAnswer` and the `Refusal` struct sit in the anonymous namespace of the sensor-config handlers' source file. `changeAndAnswer` runs the change on a new snapshot. If the change refuses, it answers with that refusal's status and message. Otherwise it writes config.json and answers 200 {"status":"ok"}, or 500 when the write fails, in which case the change stays in memory until the next start. Copying this into another handler file would let the two drift apart on the error format and on what a failed write does. So I declare both in this header, with its own includes of functional, optional and string, and document the three outcomes there.

In the source file, the struct definition goes, and the anonymous namespace closes before `changeAndAnswer`. Helpers such as `renameGateway` stay internal. With external linkage, the name has to stay unique in the namespace. A test should pin down the 200 body, that a refusal passes its status and message through unchanged, and the 500 on an unwritable file with the in-memory change kept.